A quit that arrives while a start-up message box is open currently leaves the program hanging. The box keeps its own event loop, so the program stays alive after the windows are gone. A text handed over by a second copy during start-up can also be lost or handled out of order. The wanted behaviour: a quit always ends the program cleanly with the lists saved. Texts handed over during start-up are added in the order they came once the start is done.

Right now HandOff and QuitApplication act at once, even while Start is still running. Start can show a message box with its own event loop, so both can run halfway through Start. QuitApplication sets m_quit and tears down at once, while the lists may not be loaded yet. A visible dialog also keeps its loop going, so the process lingers. After Start returns, main goes on into app.exec() even though the quit already came. I will mark the start as under way and queue hand-offs in arrival order. A quit made during the start is deferred to the end of Start, with the teardown moved into a separate finishing step. If a quit is pending, the queued texts go through AddText before the final save, because the other copies were told they were taken. Adding must not save and end the loop mid-start. Any open dialog gets rejected on quit. main has to check HasQuit before exec.

One edge case is that the link dialog's add should go through Adding, so a quit during a link search still saves once the item is in. A test should quit while a start-up box is open and check that the lists are saved and the program exits. It should also check that several hand-offs sent during Start arrive in order.